When a fill or fill-inside computes the solid interior of a rounded shape for each row, it works out that span across the whole row. Only the columns inside the current bounds (bx.left to bx.right) are ever used. The per-row span should cover only those columns, and rendering must give exactly the same result.

In renderer::fill and renderer::fillInside, each row asks solidSpan for the solid run of the outer shape. Where there is a border, fill also asks for the inner shape's run. The result is then intersected with the clip span and clamped to bx.left and bx.right. Everything outside those bounds is thrown away right after. So the work of finding the span's true ends across the full row, including through the corner curves, is wasted whenever the shape reaches past the columns we draw. I want a variant, solidSpanWithin, that takes the column window. It can stop as soon as the answer inside that window is known. I call it at all three sites and pass bx.left and bx.right. The existing max and min against bx stay in place, so a span that ends past the window is still clamped. The part of the span inside the window has to match, both whether it is empty and where it ends.

A test should check every row across the corners and the body, and many column windows. It should cover circular corners, negative-radius (continuous) corners, and a shape whose corners all share one radius. For each case it should assert that the windowed span, clamped to the window, is empty exactly when the whole-row span is, and otherwise has the same ends.